The multi-port download code, in both the command-line entry that runs several dialers at once and the child that handles one port, plus its tests and the timing tool, has drifted from the project's clang-format style. Several lines run past the column limit. Some wrapped lines and braced lists are not laid out the way the formatter lays them out. Running the formatter over these files produces differences, which clutters later reviews with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, `PrintTable` builds a header row and one row per `BenchPort` as brace-initialised `QStringList`s. `Run` assembles the `shared` argument list for the child processes, passing through `timeout`, `retry`, `lang` and `history`, then shows a confirm box through `in.ui.MsgBox`. The logic is fine. The problem is layout. The `shared <<` chain inside the option loop, the one-line `if (args.isSet(QStringLiteral("history")))` statement and the `MsgBox` call each exceed the column limit. The table rows are not aligned the way the formatter aligns braced lists.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix is to run clang-format with the project's existing configuration and accept what it produces, rather than rewrapping by hand. Hand edits would just drift again. For the same reason I leave the `.clang-format` settings alone: changing the limit or the alignment rules would reformat far more of the tree than these files.

A few outcomes look odd but are right. The formatter pads the header row's `T(...)` cells into columns. It puts the last `p.text` element on its own line once the row's initialiser wraps. It breaks the `MsgBox` call after the `=`. In the other files it also joins some lines that now fit, such as the `SeveralShot` signature and the `ChildCpuSeconds` return. The argument lists in the timing tool and in `severalPortsAtOnce` become one element per line or two per line. All of this is formatter output and I accept it as is. Nothing inside a string literal changes, including the Chinese text keys passed to `T` and the printf format strings, so translations and output stay identical.

Every touched file should be run through the same formatter pass so that the whole multi-download feature is consistent. Since behaviour does not change, no new test is needed. What matters is that the existing suites still pass, especially `tst_korvactl::severalPortsAtOnce` and `tst_frmMultiDownload::cancelWhileSending`, whose bodies are reflowed. Running clang-format again afterwards should report no differences in these files.